Started without a graphical display, for example with DISPLAY unset or pointing at no running X server, Tolvane does not fail with a clear message. It should print a short explanation to standard error and exit with status 1, before touching the settings file or the audio device. Separately, odd stored numbers in the settings file, such as a huge channel count, should not derail start-up or the UI.

Today `initialise` goes straight to building the properties file from the settings folder. What happens without a display is probably a crash or an unclear failure later in start-up. I check `juce::Desktop::getInstance().getDisplays().getPrimaryDisplay()` for null at the very top of `initialise`. If it is null, I write a fixed message to stderr, set the return value to 1, call `quit()` and return. Checking first means nothing is created or opened on the way out. I keep the message text as a constant in the header so a test can compare stderr against it exactly.

The same pass moves stored-integer reads onto a shared helper. In `openLogFile`, `properties->getIntValue ("logLevel", 0)` becomes `getSettingsInt`, as the channel-count, `mlsBits` and `outFileFmt` reads do in the other files. Boolean reads go through `getSettingsFlag`. The channel label code in `notify` also caps the label count at the meter's own channel count, so a huge stored count cannot exhaust memory. Tests should pin down exit status 1 and the exact stderr line when there is no display. They should also cover how the helper handles garbage and out-of-range values, which I still need to check in its implementation.